Tune files have no way to repeat a run of notes on a channel line, so a drum line that alternates kicks and rests over a whole pattern has to be written out token by token. Writers should be able to enclose a sequence in square brackets and give a repeat count, such as "[ kick*8 .*8 ]*4". Malformed or nested groups should fail with an error that names the line.

Right now, parseTune reads a channel line by pulling tokens straight from the istringstream with `words >> token`. It then handles each token's optional `*count` suffix and fills rows. Tokens cannot be grouped. The simplest fix is to expand groups before that loop runs. Then the per-token logic, including `*count`, rests and row bookkeeping, stays untouched and only sees a flat list of tokens. I'll write a helper in the anonymous namespace. It collects tokens, opens a group on a bare "[" and closes it on a token that starts with "]". For that closing token it requires "]*N" and parses N with std::stoi, so each group must carry an explicit count. A bad count becomes a DataError carrying the file and line number. Nested groups are refused with "repeat groups do not nest", and a group still open at the end of the line gives "a repeat group is not closed". Supporting nesting would need a stack, and nothing needs it yet.

The existing test tune's drum line can be rewritten as "[ kick*8 .*8 ]*4". A test should check that pattern 0 has sample 3 at row 16 on channel 3 and nothing at row 8. The fault cases should cover an unclosed group and a nested group, and both should be reported on line 3.